The same 48-bit uniform draw in [0, 1), built from two 24-bit values, is written out separately in this inference code, in the calibration check and in the count-based epidemic model. If one copy drifts, the programs stop drawing identical streams. I want one shared definition on the random generator that every caller uses, with the values drawn for a given seed unchanged.

In this file a local uniform(Random&) takes next24() twice, shifts the first value up by 24, ORs in the second and scales by 2^-48. It is used in uniformInt, in the weighted draw over cumulative particle weights, and in propose for the kernel perturbations. The calibration program has a byte-for-byte copy, and CountEpidemic has its own member uniform() over random_. Three copies of the bit layout invite drift: if someone changed the order of the high and low halves in one place, runs would quietly diverge between tools.

The natural home is the generator itself, as a constexpr noexcept member next to next24(), so I will give Random a nextUnit() with the same arithmetic. I will drop the free function here and swap each call for random.nextUnit(). Argument evaluation order isn't an issue, since every call site takes a single draw. The calibration program and CountEpidemic need the same swap, and the member declaration leaves the CountEpidemic header. A test should pin nextUnit to the old formula for a fixed seed, checking the first few values exactly and confirming the result stays below 1. uniformInt's clamp to range.max stays as it is.